The data folder code decides which table files to look for, check and copy by reaching into the city and pair table modules for their file names. That ties a general storage helper to two feature modules it otherwise has nothing to do with. It also means no caller, test included, can use it with a different set of files. The data folder logic should learn the table file names, and which one the command line reads, from whoever calls it. Its choice of folder, copying and reporting should behave exactly as today.

Today the data folder code includes the city and pair table headers only for their file names, building its list in a small anonymous-namespace helper that returns CityTable::FileName() and PairTable::FileName(). Three places use that list. HoldsTableFiles checks that every file is present in a folder. IsWritableProgramFolder checks that the folder and each file can be written. PrepareDataFolder's copy loop copies each missing template into the chosen folder. ReadingDataFolder goes one step further and names CityTable::FileName() directly when it asks whether the user's data folder already holds the atlas. So a helper that otherwise deals only in paths, environment variables and QStandardPaths depends on two feature modules.

The cause is plain: the names are hard-wired inside the helper instead of supplied by the program that knows what it stores. The fix is to move that knowledge outward. Every entry point takes a QStringList of table files: both PrepareDataFolder overloads and ReadingDataFolder. The private helpers receive the same list and loop over it instead of calling the removed function. ReadingDataFolder also needs to know which single file marks the user folder as already filled. It gets that as a separate readFile argument rather than silently taking the first element of the list. An explicit name says what the check is for, and it does not lean on the order of a list.

I considered keeping a default list somewhere in the data folder code or in a shared header. That would keep the include dependency, only hidden, so I am dropping it. Having the callers spell out { CityTable::FileName(), PairTable::FileName() } repeats the pair in two places: main, for the window, and DataFolderOr in the command line code. That is a small cost. Those callers already depend on the table modules, or probably should, and main gains the two includes. If a third table appears, those two call sites are where it must be added, and I should look for any other callers of these functions I have not yet updated.

The behaviour for the current files should not move at all. Nothing in the choice between option, environment, program folder and user folder changes. The rule that an existing file is never replaced stays, and so does the joined problem text. An empty list is an edge worth thinking about. HoldsTableFiles would then return true for any folder, so a writable program folder would always be chosen when neither the option nor the environment names a folder. That is a caller mistake rather than something to guard here. The header comment on DataFolder::problem speaks of "both table files". It should now say "the table files", since the count is no longer fixed. The comments on PrepareDataFolder and ReadingDataFolder should name tableFiles and readFile.

The overload that takes only the option string just forwards tableFiles to the sources form. The environment, application folder and AppDataLocation gathering stays as it is.

For tests, the data folder tests already keep a TableFiles list of their own, with DataPersn.db and DataLocation.db. They should pass it into every PrepareDataFolder call. Then they pin down several behaviours with names the test chooses: the build folder keeps its own files, the installed program fills the user folder once, a lost file comes back without touching saved ones, a named folder wins, and a read-only build folder sends the files to the user. A test of ReadingDataFolder with a readFile distinct from the first list entry would be worth adding. It would show the user folder is chosen by that file alone.